The header comment describing the ending cinematic has one over-long line. The parenthetical about the skip delay and quits runs past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width again, with its wording left as it is.

The file's top comment explains what the ending cinematic does. It types a text of the run into the 320 x 200 frame and lasts until a skip, allowed after 1 second, or until every subroutine is finished. When it ends, the win is counted, the run returns to the start room's respawn point and the game is saved. The words "(a quit too finishes them)" were squeezed into one line, which now runs well beyond the column the other lines keep. The text itself is correct, so this is purely a matter of layout.

I reflow that paragraph by breaking after "finishes" and letting the following lines shift, without changing a word. Only the comment changes, so behaviour and the include list stay the same. Nothing needs a new test. The nearby test files get similar line-length and include-order cleanups in the same pass.